Render progress and outcome figures are held in 32-bit values. A render can now run far more iterations, counted across several parallel streams, so the counter and interval overflow. The progress counter and the reported interval should hold 64-bit counts without truncating.

In runRender, total, interval and the attractor's iteration count (now) are already std::int64_t. The function narrows interval into outcome.interval with a static_cast to std::int32_t, and it narrows now the same way before storing it in control.counter. The narrowing is there because RenderOutcome::interval, RenderOutcome::counter and RenderControl::counter are std::int32_t. The parallel engine sums the iterations of every stream, so its counts pass 2^31, and the shared control and outcome types have to carry them. I widen those fields to std::int64_t and drop both casts, so the loop stores the values it already computes. The per-block count still goes through int32 in iterateBlock's want and got, and that stays as it is.

I need to check every reader of control.counter and outcome.counter, meaning UI polling, logging and the test sinks that record control.counter.load(), to confirm they now take 64-bit values. A test should run totals above INT32_MAX and check that the counter and interval come through without wrapping.